The trailing comments on the ClusterOptions fields sit in ragged columns because one field, max_clusters, has a longer declaration than the rest. Make them line up in one column so the option list is easy to scan, with no change in behaviour.

ClusterOptions declares min_pixels, min_side, dilation, max_clusters and merge_gap, each followed by a trailing comment. Those comments are padded to different columns: the plain uint64_t fields put their comments in one column, but the optional max_clusters declaration is longer and pushes its comment further right. The block looks uneven. Other files are being reformatted in the same pass, with long expressions and initialiser lists rewrapped in what looks like formatter style, so this header should probably match.

I'm only changing whitespace. I pad the four shorter declarations so their comments start in the same column as the one after max_clusters. I keep the comment text, the field names and the defaults of 16, 0, 4 and 0. I don't touch merge_overlap and its block comment above it. Nothing here needs a test. The existing suite only has to keep building and passing.